Plots come out rough in several ways. The ends of an axis range often carry no label, and tick positions drift because of rounding. Large values are labelled clumsily. The legend on printed pages can sit on top of curves. Title positions are worked out separately by each drawing path. Thin lines almost vanish on high-resolution printers. Curve colours wrap at a fixed count, and some of them barely show on white. Markers are either absent or crowded. The goal is clean, predictable axes and readable output on screen, printer and bitmap, with the legend placed where it hides the least data.

Today ComputeTicks takes its step from minorStep. That function picks a 1-2-5 major step for roughly n labels and returns a fifth of it. The tick indices then come from tickRange, which walks from zero by repeated addition and subtraction of the step. Two things follow. First, nothing makes the range's ends fall on a labelled tick, so an axis from 0.3 to 2.7 can leave both ends bare. Second, the running sums pick up floating error, so a bound that sits exactly on a multiple can be dropped. I want ticks to sit at true integer multiples of the step, with a bound counting as a tick when it lies within rounding of one. I also want the labelled step to drop down the 1-2-5 series until it lands on both ends. A power of ten at or below the range's rounding step always does, so that search ends. The header needs to say this contract, and kTicksPerLabel makes the "every fifth tick is labelled" rule a named constant instead of a bare divide by five.

Label text is the next piece. I'll expose AxisLabel so the painter and any test share one rule: plain decimals with four significant digits below one million, and the general exponent form above it. The edge worth pinning is the switch-over point, along with negative values.

Layout is the bigger shift. The painter currently works out the graph title and axis title positions itself from PageRect, Sfh and the title-on-top flags. It also draws a legend on every hard copy. I'd rather the layout own these rectangles. TPlotGeometry gains XTitleRect, YTitleRect, GraphTitleRect and LegendRect, which the plot window fills in once fonts are known. The painter then just draws text at those corners and draws the legend only when ShowLegend is set. For the legend, LegendCorner tries the corners in a fixed order and picks the one covering the fewest curve points. It gives nothing when every corner covers more than 2 % of them. In that case the legend goes outside the frame, which is what TLayoutOptions::ReserveRight is for. BitmapLayout's comment should state that it mirrors the screen at the bitmap's own resolution, graph title included.

Smaller helpers follow. PlotColor's note about modulo 17 is wrong once the table changes to colours that read on white. PlotColorCount lets callers stop hard-coding 17, and the legend box should pass the raw index. MinimumLineWidth, set at 0.25 mm and at least one pixel, feeds the curve pen so printer lines don't vanish. MarkerInterval turns the marker setting plus a point count into a stride: 0 means none, and the automatic setting aims at about 25 markers per curve.

Tests should cover several cases. ComputeTicks should put bounds that are exact multiples on ticks despite float noise, and should label both ends where the 1-2-5 search finds a step. tickRange should stay clamped for huge ratios. LegendCorner should follow its preference order on ties and return empty past the 2 % threshold. MarkerInterval should return zero for "never". MinimumLineWidth should never fall below one pixel at low resolution.